A second-language overlay must hold every key the program asks for. If a translation leaves any key out, the program stops with "GTEX Error ! The index '…' was not found." That makes a partial translation impossible to ship. We want a language that lacks a key to show the first language's text for that key, while a key that no language holds still stops the program as it does now. The first language has nothing to fall back on. This lets a German overlay translate the menus and the Common sheet and show everything else in English.

Today cmcGTex::ReadSectionLine looks the key up in its own sections and calls Fail(key) when it is missing. cmcGTex::HasKey answers only from its own state. So a language overlay is all-or-nothing. A German file that translates only the menus would fail the first time any sheet style or message key is read.

My plan is to give the text table an optional fallback table. When a section is missing and a fallback is set, ReadSectionLine delegates to the fallback, and HasKey also reports true when the fallback has the key. Delegating keeps the fatal path in one place: when the fallback also lacks the key, its own Fail produces the same "was not found" message, so the existing error text stays the same for keys that exist nowhere. I prefer this to merging the English sections into the second table at load time. Merging would copy every section and blur which language a key came from. It is also better than asking translators to duplicate every English key, which is the maintenance burden we are trying to avoid. I still need to check that GetText, GetLine and GetJoinedText all reach ReadSectionLine, and whether CountListLines and AllKeys need the same treatment. cmcTextTables has to attach the first language's table as the fallback when it opens any language other than 0, and attach none for language 0. The language window and the rebuild of menus and tree on a language change depend on this.

On edge cases, language 0 must never fall back to itself. Switching from 1 to 0 and back to 1 has to set up the fallback again each time, not leave it dangling or missing. A key present in the translation must still win over the first language's text. The test expects "Ostrel DE" for the app title while the English-only key still resolves.

The tests should pin down several things. With a two-language folder where only English has GI_Only_English, language 1 must report HasKey true, return "line 0" from GetText and return the joined "line 0\nline 1". An unknown key must stay false and stay fatal with the exact GTEX message. Opening 0 and then 1 again must give the same result. For the shipped overlays, the second language must be named "Deutsch", show "+&Datei" as the first main-menu line and "(TitleString=Allgemein)(ColSizing)" for the Common sheet. An untranslated sheet such as SetMode must read its English style, "(TitleString=Set mode)(ColSizing)". Those checks probably also require a German overlay to be added to the shipped files.